The recorder's report now has sections for the signal along the travel, over a revolution, over speed, and for the reference marks by direction. The recorder tests say nothing about them yet. Their key names are not pinned, even though stored results and peers read them. Nothing checks that the bins land in the right place or that the travel limit fails a unit. The test that compares every stored key would break, or depend on what a run happened to measure. The interrupt test can also fire too early on a slow machine. I want all of this covered by the recorder tests.

Today resultIsStoredUnderItsSerial builds the full list of expected report keys and compares it with keyPaths of the stored report. That works while the report's shape is fixed. The new sections ("travel", "rotary", "speed" and "latch.directions") change shape with what was measured. A section that measured nothing probably carries a "reason" and few figures, and a full one carries bins, harmonics and bands. A short simulated run may land in either state, depending on how fast the machine polls. So that test should only require that the four sections exist. I will filter their nested keys out with a small isTravelKey helper and add the section names to the expected list. Their contents get pinned somewhere else.

For that pinning I don't want to depend on a run at all. I will write the sections straight into a report holding only an empty "latch" object through TravelReport::insertInto and compare the resulting key paths with an exact list, once for a survey where everything is valid and once for a default one. The full survey needs more bins than kMaxReportBins, so that "bins_every" shows up. It also needs a speed drop, so that "drop_from_hz" appears, plus a valid revolution and marks in both directions. The empty survey keeps periodsPerRevolution at 30 and should yield the "reason" keys. These two lists are the contract that stored results and peers rely on, so any renamed key must fail there.

Next comes a run through the simulator. The sweep goes from 0 to 30 periods and back at up to 15. A dirty band starts at period 10, spans 10 periods and takes 20 % off the amplitude. The profile sets bin_periods to 10 and amplitude_variation_pct_max to 10, and gives a rotary count of 30. I expect exit code kExitFail and exactly one verdict item, named travel.amplitude_variation_pct_max, with a value above 18. The low bin's place should fall between 0.2 and 0.4 mm, and the travel should exceed 0.55 mm. The direction and speed sections should also be present.

The strongest check is an independent one. I read the CSV's group-0 rows and bin them by sincos_position in steps of 10 × 512 counts from the lowest position. Over each bin I fit the sin column as o + a·sin θ + b·cos θ, with θ taken from the counted position, and convert the amplitude to % of 512. Each reported bin maps back to its index through floor(at_mm / bin_mm). Its pairs must match my row count, and its amplitude_sin_pct must agree within 0.5 %. The bins_spanned value must equal the number of bins I built, and the listed bins must number bins_measured. I require at least three bins compared, so the check can't pass vacuously.

Storage also needs a check. For every ResultFigures column whose name is a travel key, the stored figure must equal the double at that dotted path in the run's JSON, or be empty where the JSON has none. Which figures exist depends on the machine's pace, so I only require eight or more of them to be doubles. The travel section should supply that many on its own.

Finally, interruptEndsWithAReport waits a fixed 600 ms before interrupting. On a loaded machine that may not be enough replies for a report. I will keep the wait but add a QTRY wait, of up to 20 s, until SimBus counts more than 80 usb_interrupt_read calls. The test then interrupts only after real data has arrived.